The AT parser tests have become long and repetitive. The +COPS test is a run of near-identical assert blocks, and each block checks only some of the fields, so a wrong mode or access technology on some inputs would go unnoticed. The +CSQ "unknown" checks repeat the same three lines for each input. The URC table also has a +CMGS row that adds little. I want these tests shorter and easier to extend, with every operator field checked on every input. The set of inputs should stay the same, and a reader should be able to tell which line failed.

Today `CopsTest.Forms` calls `At::ParseCops` four times and reassigns `op` each time. Each call is followed by its own hand-picked `EXPECT_EQ`s. The Vodafone line checks all four fields. The "T-Mobile, D" line checks only name and act. "+COPS: 0" checks only format and name. "+COPS: 1,2,\"23415\",7" checks only format and name. So mode is never checked on three of the four inputs, and act is never checked on two of them. It reads like a table, but it doesn't check like one.

I'll make it a small local array of line, mode, format, name and act, and loop over it. I'll compare all four fields at once by building a `std::make_tuple` from the parsed result and another from the expected values. If one field is wrong, gtest prints both tuples, so the whole record is visible in a single message. That is why I'm not using four separate `EXPECT_EQ`s in the loop. The name is a `const char*` in the table, so I wrap it in `std::string` to match the type of `op->name`. This needs `<tuple>` in the includes. `ASSERT_TRUE(op) << c.line` names the failing input, which the loop would otherwise hide.

The fields that were never checked before now get real expected values. "+COPS: 0" expects mode 0, format -1, empty name and act -1. "+COPS: 1,2,\"23415\",7" now also expects mode 1 and act 7. The comma-in-quotes case expects mode 0 and format 0 as well. These follow from the inputs, and -1 is already the parser's "absent" value for format and act in the old checks. Still, I need to confirm that `ParseCops` leaves act at -1 when only the mode is present, so this isn't just assumed. The two negative checks, the test-form list and a `+CSQ` line, stay outside the loop as they are.

In `CsqTest.StrengthAndUnknown`, "+CSQ: 99,99" and "+CSQ: 120,0" run the same three statements. I'll turn them into a range-for over a brace list of `const char*`, still assigning the existing `q`. The comment about out-of-range values reading as unknown now sits on the loop and covers both inputs. The known-strength checks before the loop and the two malformed-input checks after it do not change.

In the URC table there are two rows for "+CMGS: 7". One has "+CMGS" as the second field and one has an empty string, and both expect false with `U::Other`. I'll drop the empty-string row and keep the "+CMGS" one, next to the "+CREG" read-response row. I think the empty-context case is already implied, since a bare final-result code is not a URC either way. Still, I should check that no other row is the only one covering how `+CMGS` is classified with no pending command. If one is, the row should stay.

This is all test code, so the tests themselves are what needs pinning down. Every `ParseCops` input should check its full operator record against the parser. Both unknown `+CSQ` forms should still report `Known()` as false. The parametrised URC suite should still run all its other rows unchanged.